A `return` inside a cofunction body currently compiles as an ordinary function epilog. A cofunction has its own prolog and stepping protocol, so such a return does not wind the cofunction down the way its callers and waitfordone expect. A return in a cofunction should end it correctly.

In CompileReturn I record hasEpilog and epilogAddress, then always build a FunctionEpilog from f.returnsValue. That matches the frame a normal body sets up with FunctionProlog. A cofunction body, though, now starts with EmitCofunctionProlog instead. So the plain epilog would tear down a frame that was never built. Any return statement inside a cofunction has to go through the cofunction's own epilog, which CompileCofunctionEpilog provides.

I branch on CofunctionInstances() != 0. That is the same test CompileBody uses to choose the prolog, so the two ends of the body stay consistent. I keep the epilogAddress bookkeeping ahead of the branch. After emitting the epilog, I probably need MarkStatementAtInput(0) so the statement boundary is still recorded, and then I return early.

What happens to a returned value in this path still needs a look. A test should compile a cofunction containing `return` and check that the cofunction epilog is emitted rather than the ordinary one. It should also confirm that a normal function's return output is unchanged.